The soundtrack check accepts any stream whose frames parse, but it never asks whether the player can actually play that stream on the audio device it opened. Some valid MP3s, such as MPEG-2 layer II mono at 22050 Hz on a 44100 Hz stereo device, need more room per frame to convert for the device than the player has (8192 bytes). Such a stream should be refused up front with a reason that names the stream's form, the device and the byte counts. The check should also report the stream's MPEG version, layer and samples per frame, because the refusal depends on them.

Today checkSoundtrack finds the first frame header, records where the stream starts and the first frame's sampleRate and channels, and then walks the frames while each one parses and fits in the data. It does not keep the MPEG version or the layer, so nothing downstream can tell how many samples a frame decodes to. I need that to reason about conversion. I will record version as 10, 20 or 25 from the header's version field, plus the layer. samplesPerFrame is 384 for layer I, 576 for layer III on MPEG-2 and 2.5, and 1152 otherwise.

The risk comes from how SDL 1.2.15's SDL_BuildAudioCVT converts the player's AUDIO_S16 frames to the device. Each filter writes in place, one filter after another: endianness, signedness, 16 to 8 bits, then channels, then the rate by doublings or halvings. The slow filter for any remaining rate ratio is compiled out in that version, so a 22050 Hz stream on a 48000 Hz device ends up doubled to 44100. The widening filters write from their output's end downwards. The 8-bit stereo-to-4 and stereo-to-5.1 filters iterate once per byte rather than once per sample pair, so they write below the buffer's start. For some streams the bytes written exceed what the player holds. This is a frame-size property, so I can compute it once per stream before playing.

I will model the chain rather than ask SDL, because this layer's tests build without SDL. A per-frame model can track the lowest and highest byte each filter touches, relative to the buffer start, and compare the span with the player's 8192. convertMp3Frame does that, and checkSoundtrackDevice turns the result into a message or an empty string. The message reads "each frame of MPEG-2 layer II, mono, 22050 Hz takes N bytes to convert for the 44100 Hz stereo device, more than the player's 8192". When a write lands below the start it says "converting each frame ... writes" instead. Device formats the model does not cover, such as 32-bit float, and channel counts other than 1, 2, 4 or 6 are refused outright. That refusal says "the 48000 Hz stereo audio device of format" and does not guess.

The edge cases are the ones the arithmetic makes interesting. Our own stream, MPEG-2 layer III stereo at 22050 Hz, has to stay accepted at 22050, 44100 and 48000 Hz, or the demo breaks. Layer II mono 22050 Hz is fine on the 22050 Hz device it asks for. At 44100 it needs 9216 bytes, and at 48000 it needs 10032 because the doubling still happens. A 16000 Hz mono stream needs 13824 at 48000 and 12704 at 44100. Stereo layer II at 48000 Hz is fine on a 44100 Hz stereo device, since halving is not possible there, but on a 5.1 device it needs 13824. An 8-bit quadraphonic device hits the below-start write even with our stream.

The tests must pin down both parts. One table covers the detected form for five streams built with mpegFrame: our stream, MPEG-1 layer III, MPEG-2 layer II, MPEG-1 layer I and MPEG-2.5 layer III. For each it checks version, layer and samplesPerFrame. A second table pairs streams with devices. It uses a prefix match on the refusal so the exact byte counts are fixed without freezing the whole sentence. Each case first asserts that checkSoundtrack itself reports no error, so a refusal can only come from the device check. The SDL format codes have to be written out as local constants in the test, with a comment saying why.

Elsewhere, the header needs the new fields on SoundtrackCheck and the AudioDevice and FrameConversion types. The player probably then has to call the device check after opening audio and refuse the stream with that message. I still need to look at where that call belongs.